The game is getting a hint: it points out an area the player can settle and shows which revealed numbers prove it. The solver can already say that an area is safe or a mine, but it cannot say why. Nothing links a settled area back to the numbers that settled it, or to the numbers behind the areas those rules relied on. The hint needs that set of revealed numbers, small enough to read yet enough on its own to force the answer. It should be empty for areas that were told to the solver, are revealed, or are still unknown.

Today `Resolve` only writes the fact, updates counts and effort, and moves on. The rules that call it each know which numbers they used. `SettleAll` uses one revealed area, `SettlePair` uses two, and `SearchWindow` uses `FWindowNumbers`, but that knowledge is dropped. Those numbers alone do not prove the answer, because each rule also counted neighbours settled earlier. So a proof has to follow those earlier settlements back in turn.

I plan to keep a "current reason" that each rule opens before it resolves anything and closes afterwards. Its numbers go into flat `FReasonStart`/`FReasonNumbers` arrays, so each reason costs one start index, one mines-only flag and its numbers, not a copy per area. `Resolve` then stamps each area with `FReasonOf` and an order index `FSettledAt`. Anything resolved outside an open reason, such as areas the solver was told, keeps -1 and ends the trace. I could store a full dependency list per area instead, but the trace can be rebuilt on demand from the reason's numbers and their neighbours. That keeps the bookkeeping in the hot loop down to two ints per settle.

`Reasons` walks back from the area using the existing stamp scratch. It collects each reason's numbers. Then it queues any neighbour of those numbers that has a reason and was settled strictly before the current one. The ordering check blocks forward links, and the stamp blocks repeats. `SettleAll` has a subtlety: when it marks the rest safe, only the known mines beside the number matter. So that reason is flagged mines-only, and safe neighbours are not pulled in. Areas out of range, or without a reason, return empty. `ShiftNumber` changes are not followed, and the header should say so. `SettleAlone` still needs a look to see whether it settles anything that should carry a reason. The call also consumes a `NextStamp`, so it must not run in the middle of a comparison.

A test should cover several cases. A chain where a pair rule leans on a mine found earlier by another number must return both numbers. A safe-by-count settle must not drag in the reasons of neighbouring safe areas. Told, revealed, unknown and out-of-range areas must give an empty list. No number should appear twice.